The ☰ menu builds all of its widgets at start-up: the menu itself, its Recent Plans and Language sub-menus, and the about card's form. That costs start-up time even though nobody has opened the menu yet. These widgets should come into being only when the menu is first opened or asked for, and then only once. Everything reachable without the menu must keep working before it exists. Choosing a language must still ask, store and restart the same way, and a menu built afterwards must check the language that is actually running.

Right now the plan commands are inserted straight into m_pMenu when the window is set up, the Recent Plans sub-menu is created and filled there as well, and the about card's form exists as soon as CDlgAbout does. To defer all of this, I am splitting the work into two parts. The window owns the actions: plan commands, language choices, and the about action. The menu's widgets are only assembled from those actions when first needed. The plan commands already sit on the window through addAction, so their shortcuts work while the menu is closed. That has to hold while the menu does not exist at all. recentChanged has nothing to fill until the sub-menu is built, so the fill has to happen at build time and then on every aboutToShow.

The language actions are the edge case that worries me. Before the menu exists they must already be findable as children of the page with objectNames like "language8", be checkable, and have the running language checked. Triggering one must run the same confirmation dialog, store the translator, and emit signalRestartRequested only when the user accepts. When the user declines, the check has to return to the running language. The action must not bring the menu into being or cover the page. If this is done on the actions alone, with no menu widget involved, the same path serves both cases.

The test for this runs with translators "0,1,8" and English active. It triggers Russian before any aboutMenu exists, for both the accept and decline answers, and checks the exact prompt text, the number of restarts, and the stored value. It confirms that no aboutMenu appeared. It then builds the menu and checks that the language names are listed in order, that English is checked, and that the menu's action for index 8 is the very same QAction that was triggered.